Some lines the engine sends to the output pane end with a line feed, for example "Blinds 10/20" followed by a newline. Such a line shows up differently from the same text without the feed: its row can be a different height, or the text can be pushed off or cut. Every line should look exactly like its plain version: one full row of readable text, the same size and pixels. The stored line should still keep the feed exactly as the engine sent it.

The output pane appends each engine line with AppendOutputLine into the list shown by chatList(). As far as I can tell, the text goes into the item unchanged. When it ends in "\n", the sizing and painting probably treat it as two lines: a blank second line adds height or shifts where the glyphs sit. So a line with a feed and its plain twin end up looking different. I still need to check the item's size hint and the paint path to see where the feed is taken into account.

I want to fix this at drawing time and keep the item text unchanged. Stripping the feed in AppendOutputLine would be the obvious shortcut. But the line would then no longer read as written, and anything that copies or inspects item text would lose it. Only a trailing feed matters here. Text without one must paint exactly as it does now, and the existing green hero-line colouring should not be affected.

The test appends each sample twice, once with the feed and once without. It moves the current row to 0 so that selection highlighting cannot affect the rows being compared. Row 0 is whatever the pane already holds. For each pair it checks that the visual rects are the same size and that the grabbed pixels are identical. Identical pixels alone could pass if both rows were blank, so it also requires light pixels on at least half the font's ascent rows, which shows the text is really drawn. Finally it checks that item(1)->text() still ends with "\n".